Several equipment source files each keep their own private copy of the same small wrappers that ask the equipment neighbour slots, such as whether an item is an exception, whether an option box is ticked, or whether DM Genie format is on. We want a single shared version so the answers stay consistent and future fixes land once.

In this file an anonymous-namespace isException reads equipmentNeighbours().CheckException and returns false when the slot is empty, otherwise the slot's answer. drawWeapon passes it to ChooseWeapon. The armour/shield code has an identical helper, and other files copy dmGenieFormat and a ticked() wrapper for OptionTicked. Any difference in how an empty slot is treated would split behaviour between weapon and armour draws. I'll declare isExceptionItem, optionTicked and dmGenieFormat next to equipmentNeighbours() in the header, each documented as false while its slot is empty. Then I'll delete the local copies and point callers at the shared names. I'm not putting them inside the neighbour() accessor, because that raises error 438 on an empty slot, and these queries must quietly report false.

I'll rename to isExceptionItem rather than keep isException. That probably avoids a clash with leftover file-local helpers elsewhere, but I still need to check for any. The helpers need one definition, probably next to equipmentNeighbours(). A test should cover two cases. With CheckException unset, drawWeapon and the armour and shield draws exclude nothing. With it set, the named items are skipped.